The death test for a missing RTP start-up callback can't run in the board's build, which runs the unit tests under qemu-user. The test forces a death-test style that starts the program afresh, and the emulator cannot do that. The test should pass there too, and keep the stricter style everywhere else.

Today MissingCallbackEndsTheProcess always sets death_test_style to "threadsafe". In that style gtest re-executes the test binary for the child. Under qemu-user that relaunch does not work, so the test fails on the board build for a reason that has nothing to do with the RTP layer. Both styles check the same thing, that start-up with any one of the three callbacks null ends the process. The simplest fix is to keep "threadsafe" on native hosts and leave the default forking style when the build is emulated. I'll key this on the UNIT_TESTS_EMULATED environment variable. The board's test runner probably needs to set it, which I still need to check. I could drop "threadsafe" everywhere, but that gives up the safer isolation on hosts where it works.

The test's cases stay as they are. A native run should still use "threadsafe". An emulated run with the variable set should reach the forked child and still see each cases entry end the process as a failure.